Parameters of a video process, such as the event detector inside the tracker, can be set from another thread while frames are being processed. Today the name, the frame size state and the enabled flag are read and written without any synchronisation. Such concurrent use should be well defined, so that callers never see torn or half-updated state.

Right now getName returns a reference to m_name, and the width, height and scale getters read plain members inline. reserveFrame rewrites those same members with no lock, and m_enabled is a plain bool. Once the tracker owns an EventDetector whose setParameters may run on a control thread, a name or size read on the frame thread races with the write. The getters move out of line and take a mutable recursive mutex. getName returns by value, because a reference would escape the lock. The mutex is recursive because the protocol calls virtual hooks like onFrameResize, and those may call the getters again. The enabled flag becomes an atomic, since it only needs to be read without tearing.

reserveFrame takes the lock for the whole resize. The header says the lock is never held during onProcessFrame, whose state each process guards itself, so processFrame needs checking to confirm it releases the lock first. setParameters also needs to take it. Callers that kept the reference from getName need a look. A test should run setParameters concurrently with processFrame and check that the name and size stay consistent.